When a person double-clicks the empty space below the rows of a list or table, nothing happens. Some windows handle that double click themselves, for example by telling the person to pick a row first. In the real views they stay silent, because the double click is only reported when it lands on a row. The window should get its double-click event for a double click below the rows, carrying the control's current row and column, so that it behaves the same on the screen as it does in the logic. The scenario tests also need to be able to play this click.

Today `bindItems` reports `Event::DblClick` only from `QAbstractItemView::doubleClicked`. Qt emits that signal only when the double click hits a valid index. The handler makes that cell current on the control and fires with its row and column. A double click on empty viewport space produces no signal at all, so a window whose double-click handler is written to answer "pick a row first" never runs in the real views.

`Binder::eventFilter` already sees viewport mouse events. Its `MouseButtonPress` case records `takenAtPress_` for a list's viewport, so the filter is clearly installed there. The natural place for the fix is a `MouseButtonDblClick` case beside it. I find the view as the watched object's parent and ask `indexAt` at the event's position. Only when that index is invalid do I look up the control with `controlOf(view)` and call `window_.fire` with `Event::DblClick` and `{c->row(), c->col()}`. I considered overriding or subclassing the views instead, but the filter is already in place and already tells viewports apart this way.

The index check matters. A double click on a row still goes through `doubleClicked`, and firing in the filter as well would report it twice. Only the empty area is new. I do not call `setCurrent` there, because there is no cell to make current. The window gets whatever row and column the control already holds, which is probably -1 when nothing was chosen. Unlike the `fire` lambda in `bindItems`, this path does not look at `syncing_`. A double click from a person should not arrive during a sync, but that is worth remembering. One thing still needs a look. `QHeaderView` is itself a `QAbstractItemView`, so if the filter were ever installed on a header's viewport, the parent cast would match it too. `controlOf` would then have to give null for a header, or this path must stay limited to list viewports. The filter returns nothing special here, so Qt's own handling continues as before.

While I am in the file, the includes get sorted, with `QMouseEvent` added for the cast. A few long lambdas and the sort-order conditional get reflowed to the current formatting. These are layout-only edits, and the same reformatting shows up across the neighbouring files.

The test side needs a way to produce the click. In the view driver's `select`, when no row is given and the control has no row either, the driver clicks or double-clicks at a point near the bottom-left of the viewport. If that point has an index, the step fails with a message that the list has no room below its rows, so a full list is not misread as a pass. Scenarios also gain a `logic` prefix that plays a step on the window logic even in the real run. That covers steps no person can take on the screen, and `real()` honours it.

A test should double-click below the rows of a list with no row chosen and check that the window's answer appears just as it does in the logic run. A second test should double-click a real row and check that exactly one `DblClick` arrives, with that row's numbers.